The Windows list view turns non-ASCII text to mojibake. Photos with Chinese file names, and other text in the program's UTF-8 strings, come out garbled in the rows. The list rows need to show UTF-8 captions and sub-item text correctly whatever the system's ANSI code page is. Lookups and updates of rows must keep working, and the benchmark should show the cost of the conversion.

Win32ListItem talks to the list view through the ANSI structures and messages. It fills LVITEMA for image and text updates and uses LVFINDINFOA with LVM_FINDITEMA to find its own row by lParam. MirrorText hands the UTF-8 std::string's bytes straight to pszText, so Windows reads them in the active code page and anything outside ASCII is garbled. The real fix is to treat UTF-16 as the system's native form. I want the control created with CreateWindowExW and WC_LISTVIEWW, and every item structure should be the W variant. The text should be converted once per call with the shared Widen helper from wide_text.h. Casting char pointers is the wrong approach, and so is hoping for a UTF-8 code page manifest.

In MirrorText the widened string is a local that has to outlive the SetItemText call, so I point pszText at wide.data() while it is still in scope. SetImageIndex and Position carry no text, but they also move to LVITEMW and LVFINDINFOW so they match the control wrapper's GetItem. The list view's constructor, AddItem and Item need the same treatment, and so do the column captions. Whatever GetItem or SetItemText overloads the wrapper exposes probably need to take the W structures; that still needs a look. A test should put a Chinese name into a row and read it back intact. The Windows bench should time clearing and intake against UTF-16 floors.